In the embankment (盛土) input dialog, the unit-weight and stage columns of the grid behave like free text, and the grid cannot report problems to the user. Those columns should be treated as numeric and messages routed like the other input dialogs, so entry is consistent.

Today Dialog1 builds its QEX_FLG grid and fills column 1 with names. Columns 2 and 3 get formatted unit-weight and stage values, but the model is never told those columns hold numbers. The grid also has no message sink, so anything it wants to tell the user has nowhere to go. The other input dialogs are getting the same treatment: boundary points, cut soil, soil layers, calculation points, the curve grids. So this is one sweep, not a one-off.

I'll hand the grid host_.Messages() right after constructing it, so it is connected before any editing happens. I'll mark columns 2 and 3 numeric after the fill loop and before SetDrawing(true). Doing this inside the grid model, instead of checking text in the dialog's edit handler, keeps the behaviour the same everywhere. Column 1, the name column, stays textual. A test should confirm that columns 2 and 3 report as numeric and column 1 does not. It should also confirm that a non-numeric entry there gets reported through the host's messages. I'd still need to check exactly what SetNumeric enforces.